The local service's item list returns each item's thumbnail as a bare member name, which the client cannot fetch because nothing serves pictures from stored packages. The service should serve a stored package's pictures over HTTP, so listed items show real thumbnails.

Today GetItemList writes item.thumbnail straight into the XML. That value is only a member name inside the stored package archive, and the service has no route that hands out such a member. I want one place that decides the URL path of a package picture, and that place should be a static ImagePath(itemId, member) on the service class. The list builds an absolute URL from the request host plus that path, and the new GET route has to match the same shape. A free-standing string format repeated in two spots would drift apart.

The handler is a private PackageImage(req, res) registered for a path of the form vmi, then a numeric itemId, then a member name. The route's pattern limits both parts to short, restricted character sets. The handler should still check that the item exists and that the member really belongs to its stored package. An empty thumbnail should stay empty rather than turn into a URL. Photo rows stored with the upload probably supply the member names and sizes. Tests should check that the listed thumbnail URL fetches actual image bytes, and that an unknown item or member is refused.